The host window has several rough edges. Docked controls get squeezed or cut off when a panel, the editor and the icon preview are open together, and the window does not make room for them. Menu shortcuts such as Ctrl+E do not fire while a text box has the focus. Tab is kept inside the controls, so the keyboard cannot move between the records and the docks. Opening a second alert panel on an older host fails with no word to the user. There is also no way, from the window, to see why the current record's alerts came out as they did.

Today OpenControl puts the control straight into a dock with setWidget and calls addDockWidget for the area. It then sizes the dock. Docks beside the records get resizeDocks to the control's width plus 8. Docks below grow the window height by their designed height, at most what room the screen has left, and are then resized to the designed height plus 8. Nothing lets a control scroll when there is no room for it. Two bottom docks end up side by side and halve each other's width. The bottom area also takes the corners, so the editor eats into the height of the panel beside the records. The result is controls shown below their sizeHint, with labels cut.

For layout, I wrap each control in a ControlScrollArea and tell it whether it sits beside the records. When the screen runs out, the dock then scrolls instead of squeezing. I give both right-hand corners to the right dock area with setCorner. I add each dock with Qt::Vertical orientation so docks in one area stack, and each keeps its designed extent along the records. The sizing moves into GrowForDock. Unless the window is maximized or full screen, it grows by the dock's sizeHint in the one direction that matters. It is bounded by the screen's available size less the frame, and never shrinks below the current size or minimumSizeHint. After that comes resizeDocks. One could keep the old branchy code and just add the bounding, but putting the scroll area in is what makes the "beyond the screen" case hold together.

Shortcuts are lost because a focused text box accepts ShortcutOverride for Ctrl+E and similar keys. I install an application event filter in the constructor and remove it first in the destructor. When a ShortcutOverride arrives for a widget in this window and the keys match a menu action's shortcut, the filter swallows the event without accepting it, so the menu gets the key. Widgets in other windows, such as an explain window, keep their own keys. IsMenuShortcut compares against every QAction child that has a non-empty shortcut.

Tab belongs to the controls; ControlFrame handles it itself. For moving between panes I add a View menu with F6 and Shift+F6. FocusPane builds the list of panes: the browser, then each visible direct-child dock's widget. It finds the pane that holds the focus and walks in the requested direction, wrapping with a double modulo so that -1 works. In the target pane it focuses the first visible, enabled descendant in the focus chain that takes Tab focus. A pane with no such widget is skipped and the walk tries the next one.

The duplicate panel guard already closes the second panel. Afterwards I read ModuleState's bPanelDuplicate and put a status message mentioning 10.4 and the host's MasterVersion. ShowStatus keeps such messages up for 15 seconds. ExplainCurrentRecord refuses to run when no record is current. Otherwise it opens the shared connection the way a panel would, if it is not open yet, using the session values, CalculateAuthID and InitializeConnection. It then runs AlertExplanation over the read rules and shows an ExplainWindow. This matches the alerts command's new --explain. The header needs the new declarations and a forward declaration of QDockWidget.

Tests should check these things. With a panel, the editor and the preview all open, no control is squeezed below its sizeHint, no child widget falls outside the control, no label is cut, and every part is visible or reachable by scrolling. The second panel leaves a status message containing "10.4". Ctrl+E from a focused line edit opens the editor. F6 cycles the focus through the panes. Explain returns nullptr with no current record.